The --field-map-conditioning flag accepts only the names it knows (documented, box, range, none, quadratic). When the plug-in gains a new conditioning code, nobody can use it or measure it until the command learns a name for it. The flag should also accept the plug-in's plain numeric code and pass it through unchanged. Unknown names should still be refused, and the error should mention the numeric option.

Right now resolveAccuracy looks up *f.conditioning in kConditioningNames and stores the index as fieldMapConditioning. Anything not in the table is an InputError listing the names as "a, b, ... or last". I want a short run of decimal digits to count as a code too, accepted when the name lookup fails. Parsing with std::stoi alone would be too loose: it takes "-1", reads "2.5" as 2, and takes "99999", throwing its own exception only on values too large for an int. So I first check the text myself. It must be non-empty, at most 4 characters, and made only of 0–9. Only then do I call stoi. That keeps it from overflowing and refuses signs, decimals and empty text. Range checking stays with the plug-in, which refuses unknown codes itself.

The message now joins every name with commas and ends with "or the plug-in's number", so the existing expected string in the settings test has to change. The test should also check that "7" becomes value 7, and that "", "-1", "2.5", a misspelled name and "99999" are refused with an error that names the flag.